When a WATER_TABLE map puts the table above the ground surface, the run goes ahead without saying anything. Under saturated groundwater simulation, the water stored above the ground then comes out onto those cells. Without that simulation the table is held fixed, so those cells exfiltrate for the whole run. Usually the cause is a bad value in the map, and the user only finds out from odd results. The run should warn about it on the console and in the run summary's warnings. The warning should name the map, how many cells are affected, the worst cell by row and column with its table and ground elevations, and the consequence. A table carried on from a hot-start should not trigger the warning.

Right now groundwater initialisation takes elevgw from the map and compares it against nothing. A table above grid.elevation is a legitimate state only when it comes from a previous run's hot-start. I can tell that case apart because the companion state file, water_table_state_file, is open. When it comes straight from a WATER_TABLE map, a cell above ground is almost certainly an input error. The channel setup already handles a similar problem: outlet_off_channel_warning, and now bed_above_ground_warning, return a string that gets printed and pushed onto card_warnings. I'll follow that shape. One pure function builds the text, which makes it testable, and a thin wrapper does the printing and listing.

The builder returns an empty string in several cases. It does so unless water_table_given is set. It does so when elevgw or elevation doesn't have ncells entries. It also does so when the state file is open. Otherwise it counts the cells where elevgw minus elevation is strictly positive, so a table exactly at the ground stays silent, and it keeps the cell with the highest excess. The second half of the message depends on the mode. If gw_simulation is on and gw_porosity is sized, I sum the water above ground times cell area. That water comes from storage_layers' water_between when layers exist, and otherwise from the excess times porosity. If simulation is off, I say that the table is held there and those cells exfiltrate. Row and column come from cell_row and cell_col, guarded by count(), and fall back to 0. The map name comes from project.water_table. I format everything with snprintf into fixed buffers. The buffer for the full text is 1200 bytes, which leaves room for a long path.

The wrapper prints only when optimizer_mode isn't 1 and super_quiet is off, but it always appends to card_warnings so the run summary shows the warning. It has to be called after init_groundwater_state and before the hot-start companion is read. That call site still needs to be placed in the run's setup, and the header declares both functions with that ordering documented.

The test uses three cells at ground level 100 m, with tables of 100.5, 100.0 and 101.2 m, porosity 0.2 and a 10 m grid. It should pin these results: 2 cells counted, the highest at row 2, column 1 and 1.20 m above ground, and 34.0 m3 held above the ground. With simulation off, the text should switch to the held-table wording. With a state file open, and with the table flat at the ground, the result should be the empty string.